The overlay decides which of its parts the program's own windows hide using only the raw frames of those windows. It ignores other programs' windows stacked over them. It also goes stale while the window manager drags a frame, or just after a menu closes. The overlay should hide guides only where program windows actually show on screen right now.

Today UnderProgramWindows intersects the overlay rectangle with each rectangle from programwindows::ShownFrames. That is Qt's frameGeometry of every shown, unskipped top-level window. Qt knows only what the window manager tells it, and openbox tells a window nothing during a drag and nothing about windows that come over it. So the hidden areas are wrong whenever another program covers ours or a frame is being dragged. I'm switching to ShownParts, which on X11 takes the server's stacking view: frames less whatever covers them, in program pixels, split into bands. The loop stays the same; it just names the rectangles "parts".

A second problem is timing. When a menu's command captures, the menu has closed, but the server's reports may not have been taken in yet. The picture would then still treat the guides under the menu as hidden. So UpdateNow calls programwindows::CatchUp before ShowUpdate. A test should cover a window partly covered by a foreign window, and an update right after a menu closes.